A PSM answer can currently be decoded three ways: the message runtime, a direct reading into owning records, and a direct reading into views. All three must be kept in agreement. The owning decode should come from the runtime alone, with direct reading kept only for views.

Today APMDeserializePSMResponse reads the servers' form straight from the bytes into owning records and hands any other form to APMDeserializePSMResponseWithRuntime. APMReadPSMResponseView reads the same form into views. The reading helpers (readMetadata, readBucket, readDoublyEncryptedId, readResponse, readServerForm) are templates so they can fill both kinds of record. The metadataKey overloads exist only to cover one difference: the record's optional key is always emplaced, while the view's key stays an empty string_view. The client already tries the view first and falls back to the runtime. That leaves the record reader as a second fast path, with its own test and fuzz comparisons, that buys little.

I plan to make APMDeserializePSMResponse the runtime decode, drop the WithRuntime declaration, and narrow the templates to the view types. I will move the servers'-form description onto APMReadPSMResponseView's comment. The client's fallback then calls APMDeserializePSMResponse. The test helper and the fuzzer should check two things against the runtime: a view is produced for every server-form answer, and whenever a view exists, RecordsOfView of it matches the runtime's answer.